When an SGF file is compiled into a collection, each problem keeps only its record and source, and the comments and other words in the file are thrown away. They should travel with each problem into the collection so that the words reach the solver.

Right now compileSgfText walks each tree. For every tree that compiles, it prints the warnings, pushes the record plus the source onto result.lines, and counts it. No text from the SGF nodes is kept. The other side now has a way to hold it: the tree compiler records which SGF nodes belong to the setup and to each move, the collection compiler keeps a texts_ list with one entry per record, and setCollectionTexts stores a table in the collection's extra "texts" section. So all I need here is to build the texts for each compiled problem and add them to result.texts, kept in step with result.lines.

I call problemTexts(trees[i], problem, problem.warnings) before the warnings loop. Any warnings it raises about the words then get reported along with the others and carry the right line numbers. Pushing onto result.texts right after result.lines keeps the two vectors the same length for every tree that compiles. Skipped trees push to neither, so the indices still line up. The collection compiler also resizes texts to match lines, which protects any caller that fills only lines. A test should compile a file that has several trees, one of them skipped, and check that each record's comment ends up at the right problem number. It should also check that a problem with no comments adds no entry to the table.